The same pixel-by-pixel check that the LCD shows the splash picture is copied into several game test files, and some files also copy a message-loop pump helper. Any change to the check has to be made in every copy. The game tests should share one definition of each.

Each window-level test source defines its own lcdShowsSplash, which walks every LCD pixel and compares it against the RGB triples of BMP_Tetris(). Several also define a pump that runs the JUCE dispatch loop. In this file the check is a static member of the fixture. The copies differ only in small ways, such as whether the expected colour goes into a local variable. They are why the files pull in BMP_Tetris.h, CTetris.h and LcdSurface.h. The test support header already sets up a fresh game and LCD and the cell-reading helpers, so these belong there as inline functions.

In this file I drop the fixture's static copy and include the support header instead of CTetris.h and LcdSurface.h. BMP_Tetris.h stays because the file still includes it. The header needs BMP_Tetris.h and juce_events for MessageManager. I still need to check for name clashes, because the file still has its own samePicture helper and other test files may have their own helpers. No new test is needed. The existing tests that call lcdShowsSplash should pass unchanged.